Several core-stop and core-output tests check the wrong thing or too little. The exit test pushes a stray "after stop" marker into the lines it collects. Its status check asserts that "running":false sits at character 1 of the reply, which only holds if running is the first key. The start-replaces test reads toward "first ready" without first taking the start reply. The ordering test's core prints one line, too little to expose relayed output arriving after the exit event. The tests should check the stopped status fully, read replies in order, and stress the ordering.

Right now the exit test, when it sends stop, appends the literal string "after stop" to the same vector it later scans with logsIn and findIn. That marker is leftover debugging and has no business in the comparison input. The final status assertion compares the position of "running":false against 1u, so it passes only if running is the first member of the object. I want the stopped status pinned more completely: the check should require "pid":null,"protocol":2,"running":false as one contiguous run, which also shows that no pid is reported once the core is gone. A substring check fits better than a position check because the members before pid are not part of this test's business.

In the start-replaces test the first start is sent with send, and its ok reply is then left for readInto to skip on the way to "first ready". Reading kOk explicitly first makes the sequence reply-then-output, mirroring how the second start is handled.

The ordering test is the most important one. With a single FATAL line, relaying stderr almost always finishes before the core is reaped, so the test can pass even if the exited event could overtake buffered output. I will generate 100 distinct "FATAL[0000] decode config: error N" lines, write each as a "print err" directive, finish with exit 1, and build wantLogs from the same texts so the expectation matches exactly, in order. Keeping the 40-run loop means every subscriber, watcher and starter alike, must see all those log lines before the exit event on each run. Distinct numbered texts also make a dropped or reordered line show up in the comparison instead of hiding among duplicates.